Two benchmarks each build their own "large data file" by copying the shipped data file and filling it with sites, panels, zones and keys, and the two recipes have drifted apart. One puts 2,000 keys on a single big panel and links zones and keys to their site. The other spreads keys 40 per panel, stores panel images and key identifiers, and leaves the site links out. The benchmarks should measure one agreed dataset, described once, so their numbers can be compared and a change to the data is made in one place.

In this benchmark, TheFiles copies Integrity.qdx and LocalBase.qdx and then fills the data copy in one transaction. It inserts 1,000 ОБЪЕКТ rows, 5,000 ПРИБОР rows with five per site, 100,000 ЗОНА rows with twenty per panel, and 200,000 КЛЮЧИ rows. The first 2,000 keys go to kBigPanel and the rest cycle over panels 2 to 5,000. It then closes the database explicitly. The other benchmark has nearly the same loop but different columns and a different key layout, so the two "large" files are not the same data.

I will move one recipe into a shared header under the bench namespace, with named constants for the counts and the big panel, and call it from both benchmarks. I am keeping this file's distribution: keys concentrated on panel 1 and zones and keys carrying КОД_ОБЪЕКТА. I am adding what the other benchmark needs, the 34-byte ДАННЫЕ image on each panel and an ИДЕНТИФИКАТОР on each key, so one dataset serves both. The local kBigPanel goes away in favour of a using-declaration, since the code here still refers to it. I prefer a shared helper to keeping two tuned copies, because the copies are exactly what drifted.

I need to check that the shared formula gives the same panels as before. With kBigPanelKeys of 2,000 and kPanels of 5,000, the expression 2 + (k - 2001) % 4999 is unchanged, so this benchmark's key layout stays the same. What does change here is that panels now carry images and keys carry identifiers, so the rows are somewhat larger. That is intended, because both benchmarks should share the data. The helper does not call Close; it relies on the Database going out of scope at the end of the function. I need to confirm that the destructor actually closes the file before this code opens the front file and relinks against the data file. The other benchmark's key layout changes from 40 per panel to the skewed one, so any assumptions it makes about keys per panel still need a look.

A check should confirm that the filled file has 1,000 sites, 5,000 panels, 100,000 zones and 200,000 keys, that kBigPanel holds exactly 2,000 keys, and that every key's КОД_ОБЪЕКТА matches its panel's site.